When a source or output cannot be opened, the tool prints only that opening failed and never the reason, so a missing file, a missing permission, a symlink loop and an over-long link target all look alike. The reason is wanted in the message. Separately, commands that accept streams should treat "-" as standard input or standard output, so the tool can sit in a pipeline. That must not write binary audio to a terminal or overwrite the source through a redirection, and it must not be fooled by a standard stream that was closed at startup.

Today a lookup records only a yes or no in `entry.looked`. The folder is opened, links are followed with `entryFollow`, and the read and write opens then return a bare null when that flag is false. The message printed later has no cause to report, and errno is no help by then. The lookup ran long before the open, and several failure paths never set errno at all: `pathSplit` on an empty path, a `readlinkat` that fills the whole 4096-byte buffer, and `entryFollow` running out of tries on a chain of links. Even `streamOpen` can spoil it, because its `close` after a failed `fdopen` may overwrite the errno that `fdopen` left.

So I'll give each of those paths a real errno: ENOENT for the empty path, ENAMETOOLONG for the truncated link, ELOOP when the loop gives up. `streamOpen` will save and restore errno around its close. The lookup result must also outlive errno, so I'll wrap each `looked` assignment in a small helper that stores `wavErrnoGet()` in `entry.error` whenever it turns false. The open functions will then put that code back into errno before returning null. An entry that was looked at and simply found no file gets ENOENT. A public accessor lets the callers fetch the reason right after a failed open and pass it to `wavSayFailure`. I prefer storing the reason to looking the path up again at print time, because a second lookup could see a different file than the one the run is tied to.

For standard streams, an entry needs a descriptor rather than a folder and name. `wavEntryStandard` will fstat descriptor 0 or 1, record its identity, whether it is a regular file and whether it is a character device. It notes the failure if the descriptor is closed. Opening it must not hand the real descriptor to stdio, since `fclose` would then close standard output. So I'll duplicate it with F_DUPFD_CLOEXEC, then check that the duplicate is still the file first seen. If the stream was closed at startup, a later open may have taken its number, and the identity check catches that as EBADF. This also means the standard entries have to be looked at before any other open, which the caller in the command file needs to respect. The output path there must also skip truncation for a stream, as a shell's >> would.

The command also needs two questions answered. First, is the output a terminal? For a stream entry `isatty` answers directly. For a named path I only try character devices, and I open them with O_NOCTTY and O_NONBLOCK so the check neither makes the device our controlling terminal nor waits on it. Second, is the output standard output under any name? I compare the entry's identity with descriptor 1, so a name like /dev/stdout counts too and the report can move to standard error.

Edge cases to keep in mind: an entry with `seen` at kNothing must never match a descriptor. Whether the stored code is always a valid errno value for the cast needs a look at `WavError`. And `wavEntriesLook` has several branches where `looked` is set, including the shared-folder duplicate and the same-name case, and each of them needs its reason noted.

Tests should pin down the following. A missing source names ENOENT. A self-referencing symlink names ELOOP. An empty name gives ENOENT. "-" reads a piped WAV and writes one to a pipe. "-" as output on a terminal is refused before anything is read. Standard output redirected onto the source is refused. A closed standard input gives a bad-descriptor reason instead of reading whatever file reused descriptor 0.